Menu items are named by raw strings such as "MNU_Size" scattered through the quiz and shell code, so a typo compiles and fails only at run time. Every place that waits on the clock also repeats its own midnight-wrap arithmetic with a private seconds-per-day constant. The sound player is one such place: it checks its playing time and resizes the grid through string menu names. I want menu references checked by the compiler, and elapsed-time handling done consistently in one place, with no change in behaviour.

SoundPlayer::PlaySound polls while a sound plays. It subtracts the start time t0 from secondsSinceMidnight(), adds kSecondsPerDay when the result is negative because the sound ran across midnight, and stops and rewinds the device once kMaxPlaySeconds is passed. Speaker::waitUntil and PasswordLock::DoPassWord each do the same wrap in their own way. One adds a day when the difference is negative, the other uses fmod. Three copies risk drifting apart. LoadSounds addresses the size menu with QStringLiteral("MNU_Size") in three places, and Speaker and PasswordLock keep their own QString constants for menu names.

I am moving the wrap into one shared helper, secondsSince(clock, start), with a bounded waitUntil beside it in a platform header. In PlaySound the elapsed-time check becomes a single call to secondsSince. Its loop also has to break on generation changes and on unload, so it stays a hand-written loop rather than using waitUntil. The local kSecondsPerDay goes away. Menu names become enumerators of a MenuId type, so the MenuBar calls in LoadSounds take MenuId::MNU_Size. The include for the old game-ids header is replaced by the common headers. FilePattern moves from quiz to common.

Edge cases to keep: the comparison stays strictly greater than kMaxPlaySeconds, and an elapsed time across midnight must still come out positive and small. The tests should pin secondsSince across the wrap using a fake clock. They should also check that a sound longer than kMaxPlaySeconds is stopped and rewound. Last, they should check that loading a subject count whose fitting side has no Size item leaves every existing Size item unchecked. MenuBar, the settings code and the existing tests all need updating to the new MenuId signatures.